When a parts file that holds rows this window does not show, such as sheet parts, is loaded and not edited, closing the window still asks to save the parts. Nothing has changed and the file still holds everything, so closing should ask nothing. Save should still ask for a name.

Today `load_parts_file` fills the grid, and if `left_out` is not empty it clears `the_file_names.parts_file_name`, shows no file name, offers saving beside the path and sets `parts_grid->modified = true`. That flag is what makes the close offer a save. So an untouched file with sheet rows always prompts on close, even though the file on disk already holds every row the grid shows plus the ones it leaves out. The cleared file name already keeps Save from writing over the left-out rows, because with no name Save has to ask for one. Setting `modified` as well does not protect those rows any further. It only adds a false "unsaved" state.

So I set `modified = false` once, after `reset_results()`, for both branches. The file-name handling, the offer to save beside the path and the message box are what differ between them. The window test for sheet rows should now expect `modified` to be false, with the file name still empty and the file bytes untouched. The end-to-end test for the Load path then saves with the Save button, expects the "Save parts" dialog, and expects the close to ask nothing. The command-line path probably sets `modified` elsewhere, so it keeps its close-time prompt. The written-name pattern may also carry a `VORN_` part now.